The picture-sample helpers for our loader tests can only synthesise plain files. They cannot produce a JPEG carrying an EXIF orientation. They cannot produce a JPEG 2000 image with an opacity channel, subsampled components, a non-zero grid origin or tiles combined with those. They also give tests no access to real photographs. Because of this, tests and fuzz seeds cannot cover orientation handling, damaged real files or those JPEG 2000 layouts. The helpers should be able to produce all of these.

Today EncodeJpeg writes no APP1 segment at all. EncodeJpeg2000 takes only a jp2 flag and a tile side, and it builds every component at full size with dx = dy = 1, its image area running from 0,0 to the picture's width and height. So orientation tags, alpha channel definitions, chroma subsampling and offset reference grids have no sample files in the tests. I'll add an exifOrientation field to JpegOptions, with 0 meaning no block. When it is set, I'll write a minimal little-endian EXIF block that has a single orientation entry as APP1 right after jpeg_start_compress. For JPEG 2000 I'll add a Jpeg2000Options struct and a second EncodeJpeg2000 overload. The old bool/tileSide signature stays and just forwards to the new one, so existing callers don't change.

The subtle part is the grid arithmetic. Each component after the first gets dx = dy = chromaStep. Its x0 and y0 are the ceiling of the origin divided by the step, and its width and height are the ceiling of the end divided by the step, minus that start. The image's own x0/y0/x1/y1 become the origin and the origin plus the size. Sample values for a subsampled component come from the picture pixel at or after each sample's grid position. That header comment needs to say exactly this so test expectations can be computed. I also want real photos for truncation and stray-byte cases, so I'll add RealPictureFile to read from tests/data/pictures next to the support sources. It throws if the file is missing rather than handing back an empty buffer. The tests should pin down that rotated JPEGs come out upright and that decoding cut-short and padded real files gives the expected result. The fuzz seeds gain EXIF and real-file entries.